Several source files, including the version test, have lines that run past the project's column limit. There are also one-line function bodies, stacked case labels and `public:`/`private:` labels that don't follow the house style. Reflow them so the formatter check passes cleanly and diffs stay readable, without changing any behavior.

In the version test, the expression that joins ZEL_VERSION_MAJOR, ZEL_VERSION_MINOR and ZEL_VERSION_PATCH with dots sits on one long first line followed by a short continuation. The sibling files have the same kind of overlong lines. These include throw messages built from std::to_string pieces, constructor initializer lists, several case labels on one line, and access specifiers at column zero. The code is correct. It just isn't what the formatter would produce, so a format check probably flags it. Adding formatter-off markers would only hide the problem, so I'm reflowing the code instead.

For the test I wrap the concatenation so each line but the last ends with a `+`, with the operands aligned under the first std::to_string. The value that gets compared against ZEL_TEST_PROJECT_VERSION stays exactly the same, and so do the EXPECT_EQ and ASSERT_NE checks. Every change here is whitespace and line breaks only, so no new test is needed. The existing test should still pass unchanged, and the formatter should report nothing afterward.